The main frame and the views it hosts expose their helpers in PascalCase: UpdateCommands, OnCommand, DeviceTree, FolderTree, Action, PlayBar, ActiveView, and on the play bar PositionSlider. Everything around them is Qt, which uses lower camel case. The tests mix both styles on the same object, next to calls like setCurrentItem and hasFocus, and that makes them harder to read and to extend. These frame-level accessors and command entry points should follow Qt's naming. The frame's behaviour, and what the tests check, must stay exactly as it is.

The frame tests drive the window through a handful of members. They refresh enablement with UpdateCommands and fire menu commands with OnCommand, passing ids like cmd::kEditPaste, kEditCopy and kEditDelete. They reach the trees through DeviceTree and FolderTree, look up actions with Action, reach the play bar with PlayBar and its slider with PositionSlider, and ask which view owns the edit commands with ActiveView. Each of these sits next to Qt calls on the same object, such as setFocus, activateWindow, isEnabled and findChild. The mismatch is purely one of convention, but it runs through every test that touches the frame.

The cause is that these members were named in the older PascalCase style and never aligned with Qt. I want the frame's own accessors and its command entry points in lower camel case: updateCommands, onCommand, deviceTree, folderTree, action, playBar, positionSlider and activeView. The same pass should cover the neighbouring classes the tests reach through. That means the application's MainFrame accessor, the device tree's RecorderTreeItem, ItemCount and OnTreeCommand, the list's GetDocument and its header accessor, the playback object's Ctrl and ShownLength, and the play control's Device. The declarations and every caller in the production code change together, and so do all the test files, or the build breaks.

I could add lower-case aliases and keep the old names working. That doubles the surface, though, and leaves the inconsistency in place for the next reader, so a clean rename is better.

I need to watch for clashes with names Qt already owns. The list's header accessor cannot simply become header(), because QTreeView already has header() and the new name would hide it. It gets a distinct name, headerCtrl. I should check action, toolBar, playBar and statusPane against QMainWindow and QWidget in the same way. QWidget has actions() and addAction but no action(), so that one looks fine. Still, each new name should be confirmed so none of them quietly shadows a base member.

Some names stay as they are for now. GetListView remains in use in these tests alongside the renamed activeView. The tree members m_hFolderA and m_hFolderB keep their Hungarian form too. Renaming those is a wider sweep, and I leave it alone here rather than mix it in.

No new test is needed, because the change is names only. The existing assertions should pass unchanged, and that is what pins the rename down. Pasting a file manager's copy or cut into the shown folder still copies or moves the files. Paste onto a taken name asks once, through a box quoting 'a.wav', and never replaces the file. Delete of PC files asks once and is final, with the Japanese confirmation text unchanged. The Delete key in the recorder tree deletes nothing. When a bar control such as the play button or the position slider takes the focus, the active view stays the list, or the folder tree when that was active. So kRenameFile and kNewFolder keep their enablement after updateCommands. If all of these compile against the new names and behave as before, the rename is complete.